When a histogram is saved from the chart window, the main window's slot should take the file's name and show it. Today this goes through a window helper that reaches into the main window. Now the input area is split out and follows the project model. The rename should go through the model, so the input area's view stays in step.

Right now ChartWindow::SaveGrafClick saves the histogram. It then calls services_.windows.renameSlot(source_, layerRow_, *saved), which pokes the main window's slot directly. The input area is becoming its own widget that listens to ProjectModel signals, and that helper is going away from Windows. So a direct rename would bypass the model and leave the input area's table cell stale. I'll ask services_.windows.projectModel() for the model and call its renameSlot. That updates the slot's name in the state and emits slotRenamed, and the input area redraws the cell from that signal. The model can be null when there is no main window, so I guard on it and skip the rename in that case. The histogramSaved callback still fires afterwards either way. RockTypesWindow::setOffer gets the same treatment through setRockTypes.

A test should pin down that saving renames the matching slot in the project state for that source and layer. It should also check that slotRenamed is emitted. With no project model present, the save should still finish without a crash.